Today the network evaluation rebuilds both views' first-layer sums from the whole piece list at every evaluation, even though the counters already charge it as if the sums were updated incrementally. The sums should instead be kept up to date by make and unmake and hold for the current position. The position consistency check should also catch sums that drift from the board.

At present the evaluation file owns NETWORK_MAX_WIDTH and feature_index and builds the accumulators from scratch each call. That wastes work, and the comment there admits the mismatch with how NNF and NNO are charged. For make and unmake to update the sums, the position itself has to carry them. So I am giving Position two aligned rows of NETWORK_MAX_WIDTH int16 values, White's view then Black's. I am moving the width constant here so the position header does not depend on the evaluation header. The sums must be tied to a particular set of weights, because network_weights can be filled by hand and then installed. An accumulator_version stored beside them marks whether they match the installed weights' version, so installing new weights makes every kept sum stale without walking any positions.

Elsewhere, feature_index and the update code move to a board accumulator module, and network_install pushes the first layer to the board. position_is_ok gains a check that compares the kept sums with a fresh sum, but only when a network is active and the sums are current. Tests should pin down that kept sums match the scratch sum after make/unmake sequences, including captures, castling and promotions. They should also pin down that network_output gives the same result as before.